The pass look's coverage is thin. Today the tests only check that the goalie is watched when a shot is made, and that nothing is looked at outside the shoot field. Two other situations are unprotected. One is holding the ball for a planned pass, where the player should watch the receiver and the direction of the pass. The other is moving to intercept near the opponents' goal, where the goalie matters only if the interception point offers a shot. These looks decide what the agent sees next. A silent change to either would hurt passing and finishing, so both need tests.

DoPassLook takes a priority and chooses looks from the ball-handling state. The existing tests in this fixture cover a shot being made and the case outside the shoot field. I need to pin two more paths. The first is a hold for a pass: handleable is true, lastaction is Action_holdball, and logpass names a receiver and a PS_angle. Here I expect the receiver to be raised at twice the given priority and VO_route to be raised at the pass angle with 0.3 of that priority. With priority 2 that means the receiver at 4 and the route at -40 with 0.6. The test also checks two cases that should produce no looks at all. One is priority 0. The other is a lastaction that is not a hold, such as a dribble.

The second path is an interception, where bestaction is Action_interception and the point comes from Self.IT_inf. I compare against an explicit sequence of Raiseplayer calls rather than asserting only that the goalie is among the looks. The goalie may be raised twice, first as a nearby opponent and then for the shot. A looser check would miss a change in either weight. I expect 0.6 × 0.8 for the opponent look and 1.95 for the shot look, which is (0.3 × 0.5 + 0.8) + 1. These numbers are my reading of the weights, and the test will confirm or refute them. I place the self away from the ball so that no zone scan at the feet interferes.

Building the scene takes care. The goalie needs its side set, a fresh original_postime, FieldInfo.theirgoalie, and a call to SetArounds. Otherwise it will probably not count as a nearby goalie. I also assert up front that GuessShoot from the interception point returns a positive value. If that precondition fails, the failure points at the scene and not at the look logic.

For edge cases, I move IT_point to (10, 0) while the ball stays near the goal. Only the opponent look should remain, because the shot test must depend on the interception point and not on where the ball is. Finally I set IT_cycles to NaN and just run the look. A NaN cycle count should neither trap nor act as a real count. I make no claim about which looks it yields, since that behaviour still needs a look in the implementation.